After a whole log is brought back, the worked-country flags have to be rebuilt for the contest types that mark new countries ("HA-QRP", "DX", "NMARK"). Today that rule sits in more than one place: crash recovery has its own copy and the backup restore has another. The same goes for picking the QSO lines out of a log file read from disk. These copies can drift apart, and a new contest type or a change in the file layout would have to be fixed in each one. I want one shared definition for each, so that every path that loads a whole log behaves the same.

In this file, crash_recovery and unsaved_qso_count use two private helpers in the anonymous namespace. qso_lines walks a file's lines from index 2 and stops at "End". rebuild_country_flags calls dxcc_vektor_feltoltes for HaQrp, Dx and Nmark. backup_cmd_Click has its own inline copy of that same switch. LogFileRead already declares qso_count, and its comment says the log lines are those between the header and "End", or the end of a cut-off file. So the log-file code already defines which lines are QSO lines, and this file repeats that rule in its own way.

I'm moving both pieces of knowledge next to the log reading code. LogFileRead gets a qso_lines() member beside qso_count(), and worked_countries_from_log(Session&) is declared next to log_beolvasas. I could instead keep the local helpers and have the backup file call into this file. But the contest-type rule is about the log and not about recovery, and the QSO-line rule belongs to the struct that parses the file. Where the lines already in use are the whole log, the callers then stop picking apart file.lines themselves. crash_recovery takes the count from file.qso_count(). Both recovery branches, the .save file and the backup tail, call worked_countries_from_log. unsaved_qso_count uses read_log_file(p).qso_lines() for both the working files and the saved logs, and backup_cmd_Click replaces its switch with the same call.

The edge cases are in the line selection. The old helper started at index 2 and stopped at "End". The member has to give the same result for normal files, still handle a file cut off before "End", and return nothing for a file shorter than the header. I should check that qso_count and qso_lines agree, probably by defining one from the other. Otherwise crash_recovery's count could differ from what log_beolvasas actually loads. For contest types outside the three, the shared call must leave the flags alone, as the old default branch did.

Tests should cover a few things. qso_lines on a normal file, a file without "End", and a header-only file. qso_count matching qso_lines().size(). Country flags rebuilt after recovery, and after a backup restore for each of HaQrp, Dx and Nmark, with no change for another type. unsaved_qso_count giving the same numbers as before on a set of working, backup and saved log files.